The main window's start-up and shut-down work has no tests. That covers the splash screen's fade in and out, the ten component registrations run when the main window is created, the clearing of the RES and Snapshot folders at start and exit, and holding off the screen saver while the window is open. Any of these could change quietly. I want tests that pin each behaviour down exactly. The start-up should also make its windows without a pipeline step registering a creator first. The task-window lookup should be reachable from a lower layer than the shell.

The main-window tests cover the skin, buttons, task chains, Help, Home, About and Minimise. Several things the program does around start-up are not checked at all. The splash fade, the registration commands, the cleaning of program folders and the screen-saver hold could each be broken by a refactor without any test failing. The layering also gets in the way. Task-window lookup lives under shell, and start-up lives under shell too. The convert test has to call RegisterPipelineWindows before the convert window's creator exists in StartupWindows. I plan to move the lookup to base and start-up to app, so start-up can carry its creators itself. The convert test then drops the registration call and the SetStartupWindowCreator check, and these tests include base/taskwindows.h.

For the splash, the test should pin what a user sees and what the fade costs in time. A freshly shown TForm1 is 488 by 241, borderless and stay-on-top, with FadeIn set and alpha 0. The first Fade has to step the real window alpha up by tens from 10 to 250, sleeping after each step, then land on 255 and clear FadeIn. That makes 25 sleeps, and the test checks the clock total as 25 times 20. The second Fade runs down by tens from 245 to 5 and ends at 0. I hook the fixture clock's onSleep so each sleep records the alpha that was just set, which checks the ordering of set-then-sleep. To show the fade pumps messages rather than blocking, a 100 ms TTimer counts its ticks. It must have fired at least four times by the end.

The registration list itself should be pinned verbatim: seven regsvr32 /s lines, then three reg import lines. Creating the main window should launch exactly those ten, in order. Each argv[0] is the executable folder joined with the tool name, the remaining words match the command split by SplitCommandLine, and the working folder is the executable folder. Running the tools from the program's own folder matters because the copies there are the program's own tools.

A second registration test runs the specs for real, one after another. Each gets KELDARA_REGISTRY pointed at a private file and a 30000 ms limit. Where the sink servers are built, audio.dll and video.dll should exit 0 and RMSP.DLL should exit 3 because it cannot be loaded. audio1.reg should fail because it is not present, and the registry file should then exist. If libaudio.so is missing, the test skips rather than fails. The same failures must stay silent at start-up, so no message box appears when the main window is created.

For the folders, the edge case is subfolders. RES and Snapshot lose their loose files both when the main window is created and when Button_ExitClick runs. A keep subfolder and the file inside it survive both times. Exit also has to terminate the application, so the test checks Terminated after the click.

The screen saver is held off while the main window lives. Creating the window should record a single true in the headless ScreenSaverCalls. Freeing it should add a false, and I clear the global pointer so the fixture does not free the window twice. I include the splash, registration, timer and program-folder headers for these tests.